In the hostile-headers test, rows whose format is read by path spawn a file and a reading process for every version tried. Today such a row gets every third hostile version, so a large sample file with many versions makes the test slow and costly. Cap the work per seed at about a hundred versions, while still covering the whole file and not just its start.

Right now the loop over hostileVersions(s.file.bytes) skips, for by-path rows, any version whose index is not a multiple of 3, and any version that differs from the original only within a DICOM preamble, meaning it compares equal from offset 128 when bytes 128–131 read "DICM". So the cost grows linearly with the number of versions, which probably scales with file size. Stopping after the first N kept versions would bound the cost but bias coverage toward early header bytes. Widening the stride instead keeps the spread across the whole file.

I'll build the versions once into a local vector so I know the count up front. Then I take the stride as the larger of 3 and count/100. Small files keep the current every-third behaviour. Large ones drop to roughly a hundred tried versions, a little more when the division rounds down. The preamble skip and the three-failure cutoff stay as they are. Non-path rows are unaffected because the stride check only applies when byPath is true. This needs std::max, so I include <algorithm>. A test should confirm that the small-sample behaviour is unchanged and that a large by-path sample stays near the cap.